The playlist list always draws its selected row highlighted, even after keyboard focus moves elsewhere. That permanent highlight hides the row's own colours and makes the playlist look active when it isn't. The selection should show only while the playlist has keyboard focus, as in the classic "hide selection" behaviour.

RListView derives from QTreeWidget and, in its constructor, sets up single, row-wise selection with editing turned off. It has per-instance switches for horizontal and vertical scrolling but nothing that governs how selection is drawn. The default delegate paints State_Selected whether or not the view has focus, so the playlist row is always highlighted. Playlist rows probably carry their own colours that the highlight covers. I plan an opt-in HideSelection setting on RListView, stored next to m_allowHScroll and m_allowVScroll and defaulting to off, so other lists keep their current look.

Clearing the selection on focus-out would lose the current row, so I will change only the painting. A QStyledItemDelegate subclass copies the style option and removes State_Selected when the setting is on and the view lacks focus. It has to read the setting live from its parent view, because the flag can later be turned off. SetHideSelection installs this delegate once, without stacking copies, and updates the viewport. Focus changes need a repaint as well, which I still need to check. TFormVDMain::wirePlaylist switches it on for LstPL. A test should check that the selected row is unhighlighted when the list lacks focus and highlighted when it has focus, and that the selection survives a round trip through focus loss and regain.